Several places in the program each carry their own copy of the rule for turning text into a quoted SQL literal, where inner single quotes are doubled and the whole is wrapped in quotes. In this header, sqlLiteral is one such copy. All quoting should follow one shared rule, so the copies cannot drift apart and any fix reaches every caller.

Today sqlLiteral in this header copies the string, doubles each single quote, and wraps the result in single quotes. The same three lines also appear in QuotedStr, in the picker's quoted, and in the quoted helper next to acceptedHost. A shared helper, plat::sqlQuoted in platform/core/SqlQuote.h, is meant to be that one rule. So I make sqlLiteral forward to it and include that header. I keep sqlLiteral under its old name, and the others keep theirs, because callers use these names. Renaming every call site would be a wider change for no gain.

The header's own comment says common functions can use it without linking anything new. I still need to check that the platform core code is already linked wherever this header is used. The output must not change: the empty string still gives two quotes, and text with quotes still has them doubled. A test should pin exactly that for sqlLiteral and check it gives the same result as the other wrappers.